Three test files for the serial devices (the Device tests, the Velkin3 tests and the Handle tests) each define their own small fixture. It opens a fresh pseudo-terminal, puts a SerialStream on it and builds the device under test. The three copies differ only in the device type and in the member name: `device`, `arm` or `handle`. The Velkin3 and Handle tests also repeat the same body for "this send writes exactly these bytes, in time, and reads nothing". I want one shared fixture and one shared check that every device test can use. Then a new device type can be tested without copying the scaffolding a fourth time, and the copies cannot drift apart.

The Device test file has an anonymous-namespace struct, Attached. Its constructor calls pty.Open() and builds a SerialStream on pty.Path() with the second argument true. It checks IsOpen() and then builds a Device on the stream. The Velkin3 tests have the same struct, except it builds a Velkin3 and stores it as `arm`. The Handle tests have a template version over H that stores the object as `handle`. None of the three adds anything of its own; they differ only in the type and the member name. The duplication is the whole problem.

The fix is to move one template, Attached<D>, into the shared header that already holds PtyPair, inside the TamroTest namespace. Its member is named `device`. A template covers all three cases, and so does the Handle file's use of RecordingHandle. A base class with a virtual factory would be heavier and gain nothing. I pick `device` as the common name because it reads naturally for an arm and a handle too. That means the Velkin3 and Handle tests switch their `a.arm->` and `a.handle->` uses to `a.device->`, and the Handle tests' `Attached<RecordingHandle>` stays as it is apart from that rename.

The header now needs more includes. It needs the SerialStream header for the stream type, `<memory>` for unique_ptr, and gtest because the constructor uses EXPECT_TRUE. Inside the header I spell out Tamro::HardwareAPI::IO::SerialStream in full rather than adding a using-declaration, so that nothing leaks into every file that includes it. Member order matters: pty is declared before stream, and stream before device. On destruction the device goes first, then the stream, then the pty, so nothing points at a closed descriptor. I keep the order exactly as the local copies had it.

The second piece of duplication is the send check in the Velkin3 and Handle request-case loops. It feeds 0x77, runs the send, takes expected.size() bytes and compares them, asserts pty.Silent(), and finally reads the header code expecting 0x77, which proves the send read nothing. I make it a function template, ExpectSendWrites<D>(send, expected). It uses ASSERT_TRUE inside a void function, which is fine because the ASSERT then returns only from the helper. The loops keep their SCOPED_TRACE, so failures still name the case. I leave the Device file's SendFloats loop alone. It does not feed a leading byte or check Silent in the same way, so forcing it onto the helper would change what that test checks.

While I'm in the header, AnswerAfter takes `reply` by value and then copies it into the lambda anyway. Taking it as `const Bytes&` saves one copy. The lambda captures `reply` by value, so the async task still owns its own copy and a temporary argument cannot dangle.

In the Device file, the change is dropping the local struct, adding a using-declaration for TamroTest::Attached, and writing Attached<Device> at every use. That includes the two inside the std::async lambdas in the time-out test, where each task still builds its own fixture. No test's expectations change, so the existing suites are the check: they should build and pass unchanged in behaviour. If one fails, it points to a difference in fixture setup and not to device code. The SerialStream using-declaration in these files may now be unused and is worth a look.